When rewriting an XBM file, a failed text write only shows up in the status returned by setPage. Closing the file afterwards still reports success as long as fclose succeeds. A caller that only checks the close result can therefore believe a damaged or half-written file was saved. The close should fail whenever the latest rewrite failed, so that a save is never reported as successful when it was not.

Today setPage sets wroteText, calls kelXBMWriteText, and returns its status, but it keeps nothing once it returns. closeFile starts from kelOKAY and only changes that when fclose fails. In that case it reports kelWRITEFAILED or kelCLOSEFAILED, depending on wroteText. So an error from kelXBMWriteText is lost by the time the file is closed. wroteText cannot help here, because it only records that a write was attempted, not whether it worked.

I'll keep the result of the last rewrite in a new member, set it right after the endFileIO call that follows kelXBMWriteText, and initialise it to kelOKAY in the constructor. closeFile will then start from that value instead of kelOKAY. Because it records the latest write, a failed rewrite followed by a successful one closes cleanly, which is right because the file then holds good text. An fclose failure still replaces the stored status, since it is the more recent and more concrete error. I should check whether closeFile, openFile or createFile ought to reset the stored status when the object is reused for another file. Otherwise a stale failure could carry over.

While I'm here, I'll rename dropOwnFd to undoOpen in the class and in both places it is called. The helper also closes the stream, not just a descriptor, and the old name and comment hid that.

A test should make kelXBMWriteText fail. It should check that setPage and closeFile both return a failure, and that a successful rewrite after a failed one lets closeFile return kelOKAY.